The generator that writes depth.cpp's lookup tables builds each box's corner colours with its own arithmetic, then trusts that depth.cpp will read those same colours back from the same box and cell. Nothing checks this. If the two ever disagree on how a colour maps to a box or cell, the tables are quietly wrong and colours convert to the wrong palette index. The generator should settle a box only when its corners really land where depth.cpp looks. The header comment is also hard to read and needs rewording.

For each box, Tables uses CellColor(key, cell) to build the colour at each of the eight corner cells, where cell is made from 3, 12 and 48. It asks gs::NearestStandardIndex for each corner's answer. If all corners agree, the box is uniform and gets that index. If any corner's answer is the marker, it returns false, which probably sends the box to search. The whole scheme assumes that CellColor is the exact inverse of the key and cell that depth.cpp computes from a colour. That link lives only in two places that happen to agree today.

Rather than copy depth.cpp's indexing into the generator, I'll round-trip each corner. I pass the colour through gs::DepthLookupKey and gs::DepthLookupCell, the functions depth.cpp reads back with, and return false if either one differs from key or cell. This uses the same bail-out as the marker case, so a mismatch can only cost a search, never give a wrong answer. I'll confirm in depth.cpp that both functions are reachable from the header and that the early return is handled there just like the marker case. A check on corners alone is enough for the convexity argument, because that argument only relies on the corners.

While I'm here I'll rewrap the header comment into plain sentences and drop <tuple>, once I've checked that nothing in the file still uses std::tuple or std::tie. A test should confirm that, for every box the tables settle, every colour in it looks up to the same index that NearestStandardIndex returns.